Saving gives no feedback. The status bar stays empty after a file is saved from the art image, text or editor page. The only exception is an RTF set smaller than its font. Users cannot tell whether the save worked or where the file went. Every save should confirm itself in the status bar with the file's full native path. The RTF font notice should still follow when it applies.

Today the translators file only has ShowRtfFontSize for the status bar. It returns early unless halfPoints is below pointSize * 2, and only then shows the "Messages->RtfFontSmaller" text. Nothing else reports a save. ImagePage::SaveArt calls it only in the RTF case, and TextPage::Save guards it with a null check. EditorPage::Save has no status bar pointer at all. It only has context_.window, so it needs a helper that reaches the QMainWindow's statusBar() through qobject_cast and returns null otherwise.

I will replace the function with one that always builds a "Messages->Saved" message from QDir::toNativeSeparators(path). It appends the smaller-font sentence after a space only when halfPoints > 0 and below pointSize * 2. Both numbers default to 0, so non-RTF callers just pass the path. The function checks for a null status bar itself, so callers drop their own guards. The new key and its English text go into ProgramTextKeys. SaveArt returns early in the RTF and default cases and confirms once after the switch for the other types. The tests should pin the exact "Saved as …" text for text, editor and RTF saves. They should also check the combined message for a shrunk RTF, and look for "Saved at " with contains, since it no longer starts the message.